At start-up the program builds the MIDI mixer and the skin-choice window before anything else can happen, even though nobody needs them before the first song is sent. Start-up should not wait on them. They should still behave as before when opened from the menu, including taking the current skin's colours.

Right now the ProgramWindows constructor builds the main window, then the mixer (wired to the form's MIDI out, send channel, device names, LEDs and input status), then the skin choice. It passes the mixer, skin-choice and info pointers into tForm1::attachWindows. So creating the mixer and skin windows sits on the start-up path. I'll have attachWindows take factory functions. tForm1 gets mixer() and skinChoice() accessors that build each window on first call. ProgramWindows keeps ownership in its unique_ptrs, through private makeMixer and makeSkinChoice. Its fMidiUnit and fOutfitSpec accessors now route through the form, so tests and callers still get a window.

The menu handlers have to call the accessors instead of reading the raw members. The MIDI-input hook can stay a null check on m_mixer, because a mixer that has not been made yet cannot have "Show MIDI Input" on. FormShow can ask m_units to make its windows after the first song is selected.

The risk is skins. A mixer made after a skin was chosen must look the same as one that was already open when the skin was chosen. The test should compare fader colours from both paths, with the second mixer opened through the UserDifendController1 action.